Copying a part file as a new part writes the file in place with a plain stream. A failure part way through can leave the target truncated or half written. A full disk also gets reported only as a generic write failure. The copy should be written whole or not at all, and a full disk should be reported as such.

Right now copy_part_file_as_new_part opens the target with std::ofstream and truncates it, dumps the JSON, closes it and returns QX_ERR_write_failed if the stream went bad. Because of the truncate, a write that fails midway leaves a broken part file where the old one was. There are other writers doing the same: QX_PART_rename_file_child, QX_PDM_import_part and pdm_store_write. The text-file code and the part-file code also each have their own temp-file-and-rename writer. I'm moving all of them onto one shared write_whole_file in qx/whole_files.h, so no writer keeps its own copy of that logic.

On the return code, I keep 0 and QX_ERR_FILE_DISK_FULL as they are and fold every other error into QX_ERR_write_failed, so callers still see the codes they expect. A test should fill or simulate a full disk and check that the original target is unchanged and that QX_ERR_FILE_DISK_FULL comes back. It should also check that a normal copy still gets a fresh uid and part_status 0.